New-mail notifications pass the message subject straight through as the notification body. Many notification daemons read the body as markup, so a subject holding tags is rendered as formatting. An image tag even makes the daemon fetch an outside address. Anyone can put that in a subject. The body should always appear as the literal text of the subject, whatever the daemon supports. A daemon without markup support should keep receiving the text unchanged.

Today DesktopNotifications::show builds a Notify call and puts title and body in as given. The freedesktop daemon treats the body as markup whenever it advertises "body-markup", and the summary as plain text. Text that arrives from outside therefore gets parsed. A subject with an img element would make the daemon load the image, and an ampersand or angle bracket would garble or drop text. I'll ask the daemon for GetCapabilities first. If it lists "body-markup", I escape the body with toHtmlEscaped. Escaping in every case would show literal "&amp;" on a daemon that renders plain text. If the capabilities call fails or returns no valid reply, I also escape, because I can't tell how the body will be read. I give the call a 2000 ms timeout so a slow bus doesn't stall the notification for long. I leave the title alone since the spec keeps it plain, and I'll update the header comment to say both arguments are plain text.

The test's fake daemon needs a GetCapabilities slot backed by a capabilities list it can change, starting with body and body-markup. The test sends a message with tags in the sender name and a subject holding an img tag, quotes and an ampersand. It checks three things: the summary arrives unchanged, the body arrives fully entity-escaped, and after the markup capability is removed the raw subject arrives as is.